The pipe's cheap wire check only tells whether a message might be a property request. The queue now also needs to know, without a full parse, whether a message may connect or disconnect a channel, so that items which change the channel table can be tracked and kept in order.

Today `MayBePropertyRequest` runs `HasField` twice: it finds the first `Message.request` field (20), then looks inside it for `get_property_request` (30). `HasField` stops at the first match and returns false on malformed bytes. Adding separate checks for connect (11) and disconnect (12) would scan each message once per question. So I'll replace it with a single pass that visits every length-delimited field and returns a bitmask: `kWireConnect`, `kWireDisconnect`, `kWireProperty`. It still never looks inside a payload.

The contract stays one-sided. A bit not set means the body is surely absent. A bit set may still fail to parse. Bits found before a malformed tail stay set, which fits that contract.

`OnPipeMessage` will compute the mask once, use it for both `changesTable` and the property fast path, and pass the item to `QueueClassifiedPipeMessage` so it isn't classified a second time.

Tests should check each body alone, combinations, a message with no request, other wire types being skipped, and truncated input.